When no mail server is configured, the alert mailer finds one through the mail-exchanger lookup. Today it keeps whatever host the first send reports, even if that send failed. Every later alert then goes to that one host and loses its fallback to the other exchangers. Only a server that actually delivered a mail should be remembered.

Right now the mailer's handler for the transport's finished signal ignores the success flag. If the host is non-empty and the settings have no server, it stores hostUsed in settings_.server and emits serverFound. A refused connection to the first exchanger therefore pins that exchanger for good. Later sends carry it as the explicit server, so no new lookup happens and the remaining exchangers are never tried. The fix is to return early when ok is false, next to the existing checks for an empty host and a user-set server. I leave the user-set case as it is: a server entered while sending stays the user's choice. I considered recording failed hosts to skip them later, but that is more state than needed, because the lookup already falls back to the other exchangers.

The test should fail one send against one host and check three things. No serverFound is emitted, the server setting stays empty, and the next send goes out with an empty server. Then a successful finish from a different host should emit serverFound once with that host, and the following mail should be sent to it.